The bsv2 read fuzzer is meant to check that a multi-threaded read gives the same cause, message and shape as a single-threaded read. Today it forces the second thread through a static initializer in an anonymous namespace, which is fragile. The setup should run once, at a clearly defined point, before any inputs are processed.

Right now the file sets up the second-thread threshold through a namespace-scope constant, kEveryFileWithAHelper, built from a comma expression that calls bsv2_internal::setSecondThreadBytes(1) during static initialization. That ties a global library setting to the order of static initializers, which is unspecified across translation units. The constant is also folded into the first require in LLVMFuzzerTestOneInput only to keep it referenced, so the "two threads give one thread's cause" check is cluttered with something unrelated. libFuzzer already has a hook for one-time setup, LLVMFuzzerInitialize, which runs after the runtime is up and before the first input. That is the natural place to call setSecondThreadBytes(1) and return 0. This is cleaner than trying to keep the constant alive by other means.

Once the constant is gone, the require compares only twoCause against fileCause. The message and shape checks stay as they are. I should probably check whether any other fuzzer or harness file sets the threshold with the same static-initializer trick and move it the same way. A meaningful test is that, with the threshold at 1, the second read really goes through the helper thread.